The game keeps more memory than it needs. Every window icon size, eight images by the icon's own account, is decoded and held for the window's whole life, though the window manager only needs them once. The menu pictures are also read up front, before any menu is opened. Both should be read only when they are used, and the window icons should not be held afterwards. Menu pictures must still come from the twice-sized drawings at 2× and fractional scales, and must grey when disabled just as they do now. Separately, building a window that is not yet shown should not run events queued before it was built.

Today `CreateImageList` fills `ImageList1` through `LoadPicture`, which builds a plain `QIcon` from each `imagelistN.png` and its `@2x` companion. `WindowIcon` adds every `:/icons/NxN.png` to one `QIcon`. Those icons keep their drawings for as long as they exist, and for the window icon that comes to about half a megabyte. I plan to build both through a shared helper in `PictureIcons.h`. For the menu I use `MenuPicture`, which reads a picture when a menu first draws it. For the window I pass a list of `IconDrawing` to `PictureIcon` with `KeepDrawings::No`, so the sizes are read when they go to the window manager and then dropped. `LoadPicture` then has no callers and can go. The tile pictures have the same problem, and `TTileImage` moves from a `QPixmap` to a palette `QImage`.

An icon engine of my own has to behave like a stock `QIcon`. At scale 2 it must give back the `@2x` drawing at 32 by 32 device pixels with a logical size of 16. At fractional scales it must reduce the 2× drawing instead of enlarging the 1× one. In Disabled, Active and Selected modes the style must render it just as it renders an icon built the ordinary way. The HiDpi tests check all of this. Soft edges may differ by one between premultiplied and plain alpha.

`ProcessEvents` is called in the middle of a shuffle and always calls `QCoreApplication::processEvents()`. The shuffle that runs while `THlavni` is being constructed therefore runs whatever was queued before, such as a zero-length timer, inside the constructor. A window that is not shown cannot receive input, so I only pump events when `isVisible()` is true. The test posts a timer before construction and checks that it has not run. It then triggers New Game on the window first hidden and then shown. A queued event should run mid-shuffle only in the shown case, and the move count should stay at zero.